When there is nothing to review, the revision screen tells the user "Rien A Réviser : Faites D'abord Des Exercices Ou Un Teste." The French word is misspelled: "Teste" should be "Test". The message should read correctly, because a language-learning tool should not show users a spelling error.

In `revision()`, an empty review list makes the code print the "Rien A Réviser…" line through `satir` with the old colour from `toolkit::eskirenk()`. It then waits for a key and returns. The only fault is the stray "e" in "Teste". The fix is to correct the string literal where it is written. The `_cp` suffix, position 8 and colour argument stay as they are. Nothing else about the empty-list path changes.

The test `WithNothingDueTheWeakestAreOfferedAndAnEmptyRecordIsTold` looks for this exact text in `console.waits().back()` through `iceriyor`. It has to be updated at the same time, or it will fail. Once updated, it pins the corrected wording. Other places, such as translations or docs, may repeat the same phrase and probably need a look. As I understand `iceriyor`, it matches a substring, so the test still checks that the full sentence appears.